The command-line client builds and owns its own link manager, separate from the application's shared root. The survey command and other code reach the store and session through that root, so they see a different link from the one the client talks over. The client should run on the root's single link, and should start it and stop it with its own lifetime.

Today `Client` takes only a device string. It builds a private `CZComManage` held in a `unique_ptr`, and its destructor resets that pointer so the manager stops its threads before the answer queue is torn down. That link belongs to nobody else, so the `AppRoot` that owns the session, store and connection state never learns of it. My fix is to pass the `AppRoot` in and keep a reference to it. The constructor has the root start its link on the given device, falling back to the configured device when the string is empty. `mLink` becomes a plain pointer, because the root now owns the manager. I rejected keeping a private manager and registering it with the root, since that leaves two owners.

The destructor must call `mRoot.StopLink()` in place of the reset. That keeps the old ordering, with the threads stopped before `mQueue` and the condition variable go. Because the constructor now takes the root, every caller that constructs `Client` has to be updated. A test should check that the link is running while the client lives and stopped after it goes, and that an empty device uses the configured one.